During account closing, the system's closing steps cannot record a sale or clear a table or tab. Both steps throw an error saying the feature "is not available in this build", so closing fails partway. They should do the real work: record the sale from the supplied values and clear the table with the given parameters.

Right now `SystemClosingSteps::record_sale` and `clear_table` are stubs that throw `Error` with a "not available in this build" message. Any closing flow that reaches them aborts. The real logic probably already lives in the sales and table-service code. I'll include `sales/sale_recorder.h` and `tables/table_service.h` and delegate to them rather than reimplementing anything here. For sales, `sales::setGeraVendas` takes the module, the values, and an out-parameter `Variant`. I'll pass a local result through it and return that. For clearing, `setLimpaMesaGeral` takes typed arguments. I'll unpack the variant vector by position: an integer first, then ten strings, then a boolean, for twelve in all.

The positional unpacking is the fragile part. `clear_table` indexes `a[0]` through `a[11]` with no length check. Whether fewer arguments, or mistyped ones, fail cleanly depends on how `Variant` indexing and the `as_*` conversions behave, and I still need to look at that. Tests should confirm that `record_sale` returns the result `setGeraVendas` produces. They should also confirm that each of the twelve values reaches `setLimpaMesaGeral` in the right position and with the right type, especially the integer conversion of the first value and the boolean in the last.